Every token now carries its raw text, the text kept for emptied blanks, bind variables and case-changed words. The common layout record pays for that even though most tokens have none. Raw text should live with the other seldom-used layout values, so the frequent record stays lean. Readers and writers should keep getting the same text back.

Today the raw text lives in the common layout record. Tests read it through Layout().RawText and write it through EditLayout().RawText. The values that are seldom used, PrettyRunLength and Gap, already sit behind RareLayout() and EditRareLayout(). Raw text is just as rare, so it belongs with them. Moving it there means every reader and writer of RawText switches accessor. In this test that is the check that a case-changed keyword keeps its scanned text. The same switch applies to the driver, corpus, reuse, token-release and TextCopyAndInit tests.

The edge cases matter more than the renames. Raw text has to survive every growth of the record, whether it is set before or after a rare value, spaces-after or links. DropLayoutNodeOnly must keep the record when raw text or a rare value is present, and drop it when only the layout node is left. A test should cover both orders of setting the raw text. It should also use text longer than any short buffer, so an own copy is checked and not a view. Finally it should confirm that HasLayout() is false on a plain token.